Reviews are only fetched the old way, from the store's legacy review and chart pages, and nothing lets a user choose. The Reviews preferences should offer a "Store service" choice of "Current" or "Legacy". The choice should be stored and reflected when the pane opens, and the application list should show where each chosen application's reviews come from.

The preferences controller header exposes combo boxes such as currencyChoice, each with a change handler like changeCurrency and a member pointer initialised to nullptr. There is no store service control yet. I add m_storeService with a storeServiceChoice accessor for tests and a changeStoreService(int) slot, following that pattern. Item 0 is "Current" and item 1 is "Legacy", in the order of MDStoreService::Kind. I document that order next to the accessor because the slot maps the index by comparing with 1. I connect to activated rather than currentIndexChanged so that setting the index in showSettings, under a QSignalBlocker, doesn't write the setting back.

The slot has to do two things. It calls MDStoreService::setCurrent, which probably persists "Store Service", and it refreshes the apps controller so the new "Reviews From" column follows the service. A test should check three things. The default text is "Current". Sources are the API key for accounts with a key and the public feed otherwise. After activating index 1, the setting reads "Legacy", sources change to the legacy page, and unchosen applications show an empty source. The test should also confirm that the combo box lives in the apps pane.